When the recorder cannot open its output, for example because the folder does not exist, starting still arms it. It then writes nothing and says nothing. The user should be told once that opening the stream failed. The command-line record tool should end with its failure code rather than run on silently.

Right now startRecording takes m_outputMutex and calls openOutput when there is no output. On failure it just returns, so the recorder stays armed without output and nothing is written. Only write failures reach the owner, through m_failurePending, which tick checks and reports with "Write failed: " plus fileName(). An open failure leaves no trace. I plan to set a plain bool, m_openFailed, where the open fails, and have tick report "Open stream failed" once, resetting the flag with std::exchange. A plain bool is probably fine if startRecording only runs on the owner's thread. That needs a check, because m_failurePending is atomic since writes happen elsewhere. I will move the null-handler test to an early return before both reports.

The header comment on setFailureHandler has to mention open failures. The record command should stop its loop on any reported failure and return 3, and its doc comment needs updating to match. The test should point the directory at a missing folder and check four things: start returns nullopt, one tick tells exactly "Open stream failed" once, the status stays "WAITING", and no messages are counted.